The settings-file tests run against a fake that was written for the locale code. It keeps profile entries in a flat map with no files or folders behind them. It makes writes fail with a blanket "fail everything" switch. Because of this, the tests never see the conditions that really make a settings write fail, such as a missing folder or a read-only file. The tests should run against the shared in-memory OS services, which follow the same contract as the host services. Refused writes should come from a read-only settings file, as they do on Windows. The existing expectations should still hold.

Today every test in this file builds a `FakeLocaleOs` and reaches into its public fields. It sets `executable_path` directly. It reads results from `profile`, a map keyed by path, section and key. It forces failures with `profile_writes_fail = true` and checks flushes through the `flushed` vector. That fake belongs to the locale code. Nothing in it knows about folders or file attributes, so a write "succeeds" into any path, and a refused write is just a flag. The tests therefore pin `TIniFile` against behaviour no real system has. I want them on the shared in-memory OS, which is held to the same contract as the host services. The settings tests next door are moving the same way.

I considered adding a folder check to the old fake. That would only grow a second in-memory model beside the shared one, and the two would drift. I also considered keeping a "writes fail" switch on the new double. But a real refusal comes from a read-only file, and the double can model one directly. So I create the file with `AddFile`, mark it with `SetAttributes(path, kAttributeReadOnly)`, and let the write fail on its own. I put that in a small helper, `MakeReadOnlySettingsFile`, because two tests need it. The comment on the helper says why the file refuses every write.

The in-memory OS has a rule the old fake lacked: files only go into folders that exist. In `ReadsWritesAndDefaults` the file sits under `C:\Q`, so that test needs `AddFolder("C:\\Q")` first, or the writes would fail for the wrong reason. In the refused-write tests the folder question does not arise in the same way, because the file itself is added up front. I still need to check that `AddFile` accepts both `C:\Q\Quillset.ini` and the bare `a.ini` used in `ReleaseDuringAFailureFlushesOnce`. How the double resolves a relative name is something to confirm rather than assume.

`SettingsFilePath` only reads the executable path, so that test just moves to `SetExecutablePath`. The path with 表 is worth keeping. That character's trail byte equals the byte of a backslash, and the path logic must not split on it. The new double has its own test showing that it keeps such names whole.

Assertions that read private state now go through the OS interface. The stored date is checked with `GetProfileString("Time", "TimerSet", "", path)`. That goes through the same reading path the application uses, not a peek at a map. Flushes come from `ProfileFlushes()`. After a refused write, the old "profile is empty" check becomes `FileContent(path) == ""`. The read-only file must be left exactly as it was, with no partial section header written. The flush expectations stay exact. There is no flush while the `TIniFile` is still alive, and exactly one flush naming the file once it is released. That holds even when a write failed, and even when the object is released during the unwinding of the exception.

This file is not the only one to change. The include moves from the locale fake to the in-memory OS header, and the namespace is `testing_support`. The neighbouring schedule-settings tests and the locale date tests need the same move. Once nothing uses `FakeLocaleOs`, it can probably go, but that still needs a look across the project. The error message naming the file, "… に書き込めません", must still come out unchanged now that the refusal comes from the read-only attribute and not a flag.